The basic vector types KsVec2f and KsVec3f are tied to the scene file's word-tree parser. Their header names the parser's word node and float reader, and their source file pulls in the word tree and number-conversion headers just so the vectors can be built from a word cursor. I want the vector code to stand on its own, free of parsing, while code that builds a vector from the reader's cursor keeps working as it does today.

Today the vector header forward-declares KsWordNode and KsReadFloatWords, and the source file defines both that reader and the explicit cursor constructors. The reader walks words with KsCursorWord, parses each with KsParseDouble and advances the cursor, stopping at the end of the chain. That is why the vector source includes word_convert.h and word_tree.h, and why any user of the plain math types is tied to the parser. To break the tie I make each cursor constructor a template over a Source pointer. Its body fills a zeroed float array through an unqualified KsReadFloatWords call and copies out the components. The call is dependent, so argument-dependent lookup finds the overload for KsWordNode where the template is instantiated, and the vector header never has to name the parser. The reader itself moves to the word-reading side, which the header comment points to as word_reading.h.

The cost is that every file that builds a vector from a cursor has to include word_reading.h, or the call does not resolve. Rotation's source builds from a cursor, so it needs that include, and other callers probably need a look too. I keep the constructors explicit, so a stray pointer does not turn into a vector by accident. Tests should pin down the behaviour: with fewer words than components the rest stay 0, the cursor ends up after the last word taken, and any extra words are left unread.